Every UI and core test file builds its own Fixture that repeats the same session setup. Each one creates a test database, a recording prompter, a Session, opens "main", ensures business tables, wires the prompter, and defines main(). This duplication has already drifted between files, for example in whether session.folder is set. I want one shared base so the setup stays consistent and new tests are short.

Today this fixture holds test::TestDb, test::RecordingPrompter and a Session built from an empty ProgramFolder. In its constructor it points session.folder at the test database folder, opens the Sqlite "main" connection, calls EnsureTables with Database::Business and assigns the prompter. It then defines its own main() accessor. Some of the other fixtures take a Dialect, and some skip setting the folder or build the Session with the test folder directly. That inconsistency only comes from copy-paste.

I'm putting these members, the connection setup and main() into a shared test::SessionFixture in a new header. Its constructor takes a dialect and defaults to Sqlite. Here the fixture just inherits from it and keeps only the seeding of the 常用单位 rows and scalar(). I'm keeping the existing includes for now. Dialect-specific fixtures forward through SessionFixture(dialect). The member-database fixture still opens its second connection itself. The base has to run EnsureTables before the derived constructor seeds rows, and base construction order guarantees that. The existing tests should pass unchanged. That is the check that the shared setup matches what each fixture used to do.